The routine that strips digit grouping from the whole part of a locale-formatted figure works, but it is hard to read. It walks characters one by one with a running length, a group counter and a remembered mark kind, and it has two separate exits for malformed groups. That makes the accepted forms hard to check and risky to change. I want it rewritten so the rules are visible at a glance: one mark used throughout, a first group of up to three digits, later groups of exactly three, and a lone point group left for the formula language. What it accepts and rejects must stay the same.

Today `UngroupedWhole` builds `digits` one character at a time. At every non-digit, and at the end of the text, it measures the group just closed. A length outside 1 to 3, or any length other than 3 after the first group, ends the scan: it returns nothing if a mark has already been seen or text remains, and otherwise treats the input as plain digits. It also checks that the mark is a blank, the locale's mark or `otherMark`, and that every mark has the same kind, with all blanks counted as one kind. The rules are right, but they are spread across the loop, so reading them takes effort.

I will state the rules directly instead. First I turn every blank into an ordinary space. Then I find the first non-digit. If there is none, the text is plain digits, and it is refused only when empty. If there is one, that character has to be an accepted mark, and I split on it. Splitting on that single character enforces "one mark throughout" without a separate check: any other mark stays inside a piece and fails the digits test. The first piece may have up to three characters and every later piece exactly three. The lone-point rule becomes "the mark is a point, there are two pieces and no fraction". I keep this shape rather than tidying the loop, because a loop would still mix counting with validation.

There is one edge I need to confirm. A leading or doubled mark produces an empty piece. An empty later piece fails the size-3 test, but an empty first piece passes the size test, so refusing " 123" depends on `AllDigits` returning false for an empty string. I need to check that. Tests should pin down: plain digits, grouping by spaces, non-breaking spaces and the locale mark, mixed marks refused, a four-digit first group refused, short later groups refused, leading and trailing marks refused, empty input refused, and "1.250" refused without a fraction but ungrouped when one follows.